Tests cannot limit how many concurrent streams the gRPC C++ test server grants each connection. Without that limit, a test cannot check how the client channel behaves when a connection's streams are all in use. Tests that start the server should be able to set this limit.

Today RevizerServerProcess builds the server's argv from RevizerServerOptions. It adds --port when a port is set, --direct when asked, and the TLS cert and key when given. Then it launches a PeerProcess and reads the first line. Nothing passes a stream limit, so the server keeps the library's default. The channel now pumps queued calls when a stream may have become free. A test of that path needs a server that grants only a small number of streams per connection.

I'm adding max_concurrent_streams to the options struct, defaulting to 0, meaning the library's default. I'm also teaching the C++ test server a --max-concurrent-streams N flag that sets GRPC_ARG_MAX_CONCURRENT_STREAMS. Here I forward the flag only when the value is above zero, so current callers produce the same command line as before. The grpcio server gets a different argv and probably doesn't accept this flag; that needs a look, and the option is documented as C++ only. A test should start the server with a limit of 1 and check that a second concurrent call waits for the first, not failing.